The program's image-registration module is called "pictures", and its registration function is registerProgramPictures. Everywhere else the code talks about these resources as icons. That mismatch makes the code harder to search and read. Callers should use icon naming that matches what the resources actually are.

The main window constructor calls registerProgramPictures() before it sets the object name to "frmWeb", sets the title and builds the controls. It gets that declaration through #include "pictures.h". The application setup routine makes the same call from the same header before it sets the application name, organisation and version. The resources being registered are the program's icons, so "pictures" is just an inconsistent name. I'm renaming the header to icons.h and the function to registerProgramIcons rather than adding an alias, because a second name would keep the confusion alive.

Both call sites need updating together: this constructor and setUpApplication. The header itself, its implementation file and any build-file entries that list pictures.h also have to change. I still need to grep for any other includes or callers. Call order stays the same in both places, so nothing changes at runtime. Registration probably already tolerates being run twice, since both paths call it. A build is the real check here: it should compile, and no reference to the old name should remain.